When `ulvane-cli cut` or `join` re-encodes without ROW flags, it takes the first row of each list. The desktop program starts from different rows, so the same job gives a different file depending on which tool ran it. The help also gives no way to see what each row number means. Re-encoding without ROW flags should produce what the window produces by default. `help cut` and `help join` should list every row of every list and mark the default. Separately, an `--end` past the end of the source should still cut to the end, but with a note giving the file's length.

Today the cut notes say that a missing ROW flag takes the list's first row. The desktop program instead starts from the rows in its shipped `resources/setting.ini`. A script that runs `cut --reencode` therefore gets a different format, size or sample rate than a user who clicks through the window with untouched settings. The help also only says ROW is "a zero-based row of the cut or join lists". Someone at a terminal cannot tell that `--quality 3` means a particular bit rate, so the row flags are hard to use at all.

The defaults have to come from the same file the desktop program ships. Copying the numbers into the CLI source would drift the first time someone edits `setting.ini`. Reading the file at run time is also a poor fit, because the CLI may run where that resource is not installed. My plan is to read the rows when the build is configured and bake them in as cut and join `RowChoice` constants. A test should then open the real `setting.ini` through `SettingsStore` under `ULVANE_SOURCE_DIR` and compare against it, so a mismatch between the build step and the file shows up.

For the help, each ROW flag gets a block that starts with two spaces, the flag, "(default N):", and then entries like "0 label". The labels come from `FormatPresets`, `VideoBitRateLabels`, `SizeLabels`, and the per-dialog `FrameRateLabels`, `AudioBitRateLabels` and `SampleRateLabels`. An empty label means "keep the source's value", so it should print as "as the source" rather than a blank. The cut and join lists differ for frame rate, audio and sample rate, so the text must be built per dialog. Driving it from one table of flag, `RowChoice` member and label source keeps the parser and the help in step. The notes text also needs rewording to point at `help cut` and `help join` and to say a missing flag takes the desktop's starting row.

The tests should pin down three things:
- **Help blocks:** for both dialogs, every flag's block carries the shipped default and every label at its index. A block runs from the flag up to the next "  --".
- **Re-encoded output:** a plain `cut --reencode` produces what `ResolveRows(Dialog::Cut, shipped rows)` describes. The file should have the preset's extension, and ffprobe should report its width and height, its sample rate, and the video codec of the chosen format. FFmpeg's codec names differ from the list's (H.264 is h264, FLV is flv1, and so on), so the test needs a small mapping.
- **Late end:** the end-past-the-file case below.

For the late `--end`, cutting to the end is already what scripts rely on and must not turn into an error. The only addition is a note on standard error. To get the length I have to probe the source, and I'd do only a stream-level probe. URLs should be skipped, since probing them costs a network round trip. A source that fails to probe is left for the job itself to refuse, so the note never replaces the real error. No note should appear when the duration is unknown (zero or less) or when the end is at or before the length. The note names the `--end` text as typed, the source path, and the length in HH:MM:SS.f form.

The test for this cuts the six-second fixture from 4 to "1:00". It expects the note with "00:00:06.0" and an output of about two seconds with both streams intact. A cut from 4 to 5 on the same file must print no "note:" at all, so an ordinary in-range cut stays quiet.